On a narrow window the day's collection cards can cut their totals titles and footers with "…" where they ought to wrap onto another line. The cards need to show those words whole at narrow widths, and a test should keep it that way.

The narrow-window part of this test already checks that the day's content fits the scroll area's viewport and that the status button does not run past the content's right edge. It never checks whether any label on the collection cards was cut. A card's "TOTAL…" heading or its footer can be elided and the test still passes. That is the same kind of cut the other screens now guard against through the FitCheck helpers.

I plan to settle layout first with FitCheck::settle on the window, because elision is decided when the labels get their final widths. Then I walk every visible Kit::ElidedLabel under the day. The ones I care about are those whose text starts with "TOTAL" or whose objectName is "collectionFooter". Each of those must not report isElided. The failure message gives both the full text and the shownText, so the cut is easy to read.

I am not using the general cutsWithRoom scan here. That scan would only pick up labels that are cut though they had room. Hidden labels are skipped.

The card code probably needs to give these labels word wrap and name the footer "collectionFooter". That part still needs a look. After the check, the window goes back to 1280×800 as before.